The program's dialogs are fixed at their designed size. With a larger system font, or in a language whose captions run longer, labels and buttons get cut off. A dialog that is larger than the main window can also be placed partly off the screen.

Lists inside these dialogs give screen readers no name. When a list is empty, it gives no visible sign that it has the keyboard focus.

Each dialog should grow until all of its texts show in full. It should still stand centred over the main window and stay within the work area. Its lists should be announced by the label above them, or by the window's caption when they have no label. They should show focus even when empty.

Today FormCreate calls setFixedSize(size()) right away, so every dialog keeps the size its form was designed at. CenterOverMainWindow then halves the difference between the main window's outer rectangle and the dialog's outer size through CenteredOver. That is correct while the main window is the larger one. Once a dialog has to grow for its texts, it can become wider or taller than the main window. This is most likely when the main window sits on a small screen, where its minimum is now allowed to shrink to the work area. In that case the same halving can push the dialog off the work area on that side.

For sizing I want one mechanism that every dialog shares rather than per-dialog adjustments. I'll hand this to a TextFit helper that reports the size the controls need. In its callback I fix the dialog to that size and centre it again. The fixed size stays, because these windows are not meant to be resized by hand. It is simply set later, from the measured need instead of the design. I also add a FitTexts entry point for dialogs that change a caption after creation.

Centring keeps the designed behaviour where the main window is larger, by bounding the outer size to the main window's before calling CenteredOver. Only on an axis where the dialog is larger do I compute the centre myself. There I clamp the result between the work area's start and its end minus the dialog's size. This only applies when the main window reports a screen. Because each axis is decided separately, a dialog that is wider but not taller still gets the original vertical placement. The later WhenFrameKnown re-centre still applies once the real frame is known.

For accessibility, each QLabel whose buddy is an item view lends its text as that view's accessible name, unless one is already set. Any view still unnamed after that takes the window title, and I remember these in captionNamed_. A changeEvent override renames them on WindowTitleChange, because some dialogs set their caption after FormCreate. Every view also goes through ShowFocusWhenNoLineDoes, so an empty list still draws a focus indication. The header gains a forward declaration of QAbstractItemView, a QList member, the TextFit pointer and the changeEvent override.

Tests should pin down several cases:
- A dialog no larger than the main window lands exactly where CenteredOver put it before.
- A dialog wider than the main window is centred horizontally but clamped to the work area's left and right edges, while its vertical position is unchanged.
- A labelled list takes its label's text as its name.
- An unlabelled list follows a later change of the window title.
- A list given an explicit name keeps it.